Clearing the replay description box after every shown action costs more than it should. When its bitmap already has the right size and depth, each pixel gets written twice. The box should still come out as clean as a fresh bitmap, with less work per action.

Today, when the bitmap already matches the box (same width and height, 32 bits), clear_box keeps it and writes 0xFF000000 into every pixel, row by row. That mimics what create would leave behind: black, with the unused byte set. The box is then filled after that branch, though the existing comment does not say that fill sets every pixel. If it does, the per-pixel loop is wasted work repeated on every replay action. I want to drop the loop and keep the bitmap's memory, rather than resetting and recreating it.

The point I still need to check is that the plain fill after the branch truly writes every pixel of the rectangle, unused byte included. If it does, nothing drawn earlier can show through. A test should compare a reused box against one from a fresh bitmap after different text, pixel by pixel. The create and reset branches stay as they are.